In the transfer dialog's "Переносятся" list, a right or middle mouse press on an entry currently changes the current entry. "Удалить" then removes something the user never chose. Only a left-button press should choose the entry that "Удалить" acts on.

The dialog builds the "Переносятся" panel with listPanel, and it holds ListBoxDiscMove, a plain QListWidget. Probably the delete handler removes whatever is current or selected. QListWidget's default mouse handling moves the current item on any button press, so a stray right-click or middle-click quietly retargets "Удалить". Other controls in the project already pull in small behaviour filters such as EscapeClosesNothing. There is also a LeftButtonSelects header, which presumably offers TLeftButtonSelectsFilter. I plan to attach that filter to ListBoxDiscMove instead of subclassing the list or changing the delete handler, because the cause is the press itself, not the removal. I'm assuming it parents itself to the widget, so constructing it with new needs no ownership code. I still need to check that it lets left presses, keyboard navigation and double-clicks through.

A test should fill ListBoxDiscMove with three items and make the first one current. It then presses the right and middle buttons on the third and checks that the current entry does not move. I'll put the check behind a shared helper so other lists can reuse it.